Every boxed Number carries three full scalar fields, a signed, an unsigned and a double, even though only the one matching its type is ever read. That wastes memory on what should be a small object, and JSON parsing creates many of them. I want Number's stored value to take a single machine word. Every conversion and string result must stay exactly as it is today.

Right now `Number::Scalar` is a plain aggregate with `signedValue`, `unsignedValue` and `doubleValue`. Callers build it positionally, for example `Scalar { value, 0, 0 }` in the factories and `{ value.number.signedValue, 0, 0 }` in `JKTokenCache::makeObject`. The accessors then read whichever field `m_type` selects. So two of the three words are always dead. The `Type` enum also uses the default `int` underlying type, which probably pads the object more than it needs to.

A union would shrink the value, but reading an inactive member is undefined behaviour in C++ and not constexpr-friendly. Instead I'll store one `uint64_t` and move values in and out with `std::bit_cast`, behind named constructors `ofSigned`, `ofUnsigned` and `ofDouble` and matching getters. Making the raw constructor private stops brace-initialisation, so the compiler will flag every positional construction. That means updating the `yes`/`no` singletons, `withInteger`/`withUnsigned`/`withDouble`, the JSON token cache, and every `m_value.x` read, which becomes a call. I'll also narrow `Type` to `uint8_t`.

Tests should round-trip `INT64_MIN`, `UINT64_MAX`, negative zero and NaN through each factory. They should also check that Bool still reads back as 0/1 and that the unsigned-to-int64 path in the parser is unchanged.